Two EXPECT_THAT assertions in the PrimitiveValues FailuresMapToFrameworkExceptions test each sit on one very long line. They run past the column limit the other wrapped assertions in the test already follow. Rewrap them to match the surrounding style and keep formatting checks clean, without changing what the test checks.

The test builds a `guarded` lambda that runs `GuardPrimitives` on a callable throwing `PrimitiveFailure` of a given kind. It then checks that `NonFiniteInput` maps to `ArgumentException` and `DegenerateShape` maps to `ShapeException`, both with the message "bad value". Each of those two `EXPECT_THAT` calls puts the lambda and the `ThrowsWith` matcher on a single line. That is much longer than the neighbouring `EXPECT_THROW` for `InvalidOperationException`, which already breaks after its first argument and aligns the second with the first.

The fix is whitespace only. I break each `EXPECT_THAT` after the lambda argument and indent the matcher to line up with the first argument, as the existing wrapped call does. I am not restructuring the assertions or adding a helper. That would change more than the style problem calls for and would make the review harder to read. The `InvalidArgument` check with `EXPECT_THROW` and the `GuardPrimitives` return-value check stay as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should leave it as is.